When the program starts, the main window's first draw decodes its skin images: the background and the key page's image. It does this on the main thread, one after the other, after all the other set-up work (fonts, tray, reading the mouse) is done. That is time in which the window could already be on screen. The start should be able to decode these first images while that set-up runs, and the window it draws must look exactly as it does today. A skin file that cannot be decoded must still report its failure when the window draws it.

Today MainHostQt::LoadBackground calls LoadBackgroundImage on the skin path, and DrawImage calls DrawSkinImage, which decodes the file at draw time. If the decode fails, DrawSkinImage reports MessageKind::LoadPngFailed. The program knows which two images the first draw needs (the background main.png and the key page's image), but nothing decodes them early, so the decoding runs on the main thread only once ProgramQt starts drawing.

The fix I'll use is a prefetch object that main builds and passes in through ProgramQt::Options, and that the host consults. Each decode is keyed by path and by use, background or drawn. The two uses decode differently: a background stays unpremultiplied and opaque, while a drawn image is a plain decode. So a background decode must not be handed to a draw, or the reverse. Each image is taken once, and after that the host falls back to decoding as it does now. A null prefetch means today's behaviour.

For the host to tell which image is which, the paths have to come from the same place the start uses. A shell-level StartImagesOf(skinFolder, languageId) can build both paths from the skin folder and the system language. main has to fill in facts and skinFolder earlier so that it can call it. The prefetch must be built after the QApplication exists, because the decoder creates Qt objects and Qt treats whichever thread makes its first object as the main thread. A decode that fails still gets handed out, as a null image. The draw of an already-decoded image, DrawDecodedSkinImage, then reports LoadPngFailed just as a decode at draw time would. A prefetch that is never taken must still wait for its decoder when it is destroyed.

The ProgramQt test should start once without a prefetch and keep the back buffer as the expected picture. It then starts again, with a prefetch of the two start images, into a separate settings folder. Both images should already have been taken by the start, so a second Take of either returns nothing, and the back buffer should be identical to the first. To make this possible, the fixture gets a prefetch member and a SkinFolder() helper, so that the test and Start() build their paths from the same skin folder.